The main window's EQ graph area is only a placeholder: it has bare marker points, an empty plot widget and a hidden label, and other subsystems are expected to fill it in later. The graph panel should be the window's own working EQ graph instead. The form tests should check the real graph points by name, parent, tag and size.

Right now BuildGraphPanel in the forms layer builds AdvPanel1 with an AdvPanel2 frame, an Image1 placeholder and 22 MarkerImage points: EP1 to EP20, then HPF and LPF. Each point is 14x14 and gets its tag through setTag. The window is moving to its own EqGraph, created in FormCreate and handed to BuildMainForm. LayOutMainForm then places the plot frame inside GraphPlotMargins, so it stops computing that frame from kPlotLeft and kAxisLabelHeight. Once BuildGraphPanel is gone, this test's graphPanelGeometry will not find any MarkerImage children, and the lookup has to change.

So the test should look for EqGraphPoint by the same object names and read the index through Tag(). That means it needs the eq/EqGraphPlot header. The rest of the test stays as it is. For EP1, EP20, HPF and LPF it should still check that the point exists and that its parent is the AdvPanel2 frame. It should also check the expected indices 0, 19, 20 and 21, and the 14x14 size. That keeps the same naming and placement contract for the new graph. I should still look at the EqGraph side to confirm it really names the points and the frame the same way.